The stock windows and the stock-alarm picker draw their page tabs differently from one another. The stock-pages window uses document-mode tabs. Every tabbed stock window should show its tabs the same way. The current tab should look pressed and the others should be bare captions. No frame should run beside the tabs or around the pages.

In the StockPagesWindow constructor, PageControl1 is a QTabWidget that is only put into document mode, so Qt's own style decides how the tabs and the line under them are drawn. The goods-list picker's tab widget gets no styling at all. This is why the windows disagree. Adjusting setDocumentMode or each window's stylesheet separately would let them drift apart again. So I call a shared helper, SetFlatButtonTabs, from platform/dialogs/FlatTabs.h in place of setDocumentMode. That means adding the include, and making the same call in GoodsListPicker when it builds its PageControl1. The other tabbed stock windows probably need the same call as well, which I still have to check.

The test should open each tabbed window: stock on hand, stock alarm, and the stock-alarm picker. For each page in turn it should check that the current tab shows drawn edges and that the others show none. It should also check that the strip beside the last tab, along the bar's lower edge, holds no line. A single-page picker must still pass.